When the update package is an MSI, the installer command line is built by turning file paths into narrow strings with the platform's default conversion, and the SYSTEMROOT environment value is turned into a path the same way. On Windows that conversion goes through the active code page. A temp or profile directory with non-ASCII characters can then come out garbled, and msiexec is handed a path that does not exist. Paths and environment text crossing this boundary should go to and from UTF-8 without loss, so the update installs on any user's machine.

In `install_command`, the MSI branch builds the msiexec location from `system.env("SYSTEMROOT")` by wrapping the returned std::string directly in `std::filesystem::path`. It then quotes the installer with `installer.string()`. On Windows both conversions go through the narrow, code-page-dependent path encoding. The env value we get is probably UTF-8, so a non-ASCII system root would be misread when it becomes a path. Worse, `installer.string()` is lossy or can throw when the installer sits under a user directory whose name the active code page cannot represent. The resulting "/i" argument then names a different file, or the command cannot be built at all.

The project has `platform/path_text.hpp` for this. `path_from_utf8` builds a path from UTF-8 text and `utf8_of` renders a path as UTF-8. The savegame code is moving to the same helpers for its display names. I use those helpers in place of `u8string()` or `u8path` casts at each call site, so the conversion rules stay in one place. The fallback `std::filesystem::path("msiexec.exe")` is a plain ASCII literal and can stay as it is. The "/i" argument keeps its surrounding quotes. The NSIS branch passes `installer` as a path object and keeps it that way. I still need to check how `InstallCommand`'s string arguments are finally handed to the process launcher. If that layer widens them with the code page rather than from UTF-8, the fix is incomplete.

While in the file I also reflow `invalid_format` and the `.exe`/`.msi` classification in `read_zip` to the current formatter style. That changes no behaviour. A test should build an MSI command with an installer path containing non-ASCII characters and a SYSTEMROOT value with non-ASCII UTF-8. It should assert that the "/i" argument is exactly the quoted UTF-8 path and that the executable path round-trips to System32\msiexec.exe under that root. It should also cover the fallback when SYSTEMROOT is unset.